Today only the push button responds to a press. It clicks on the platform's BN_CLICKED, on its caption's accelerator and on a screen reader's default action. Other controls built on the platform's BUTTON class, such as check boxes and radio buttons, get none of this unless each repeats the wiring. They also have nowhere common to keep a checked state that survives the window being made again. Every button-like control should run one overridable click step, exactly once, however it is pressed, and should keep its check state across window recreation.

At present TButtonControl only drops a BN_CLICKED that its own focusing caused, by watching WMLButtonDown and FNCommand and reading clicksDisabled_. The actual click handling sits in TButton: its own FNCommand, FMDialogChar and FMDefaultAction each lead to a Click that is not virtual. Checked and SetChecked are stubs on the base class. That leaves a descendant that has a check state with two problems. It must rewire the three press paths itself. It also loses its state whenever the window is destroyed and made again, because nothing outside the window holds it.

I will make Click virtual on TButtonControl, with OnClick as its default behaviour. The BN_CLICKED, dialog-char and default-action handlers move to the base class so they all end in that one Click. TButton's Click becomes an override that sets the form's ModalResult and then calls OnClick, and TButton loses its own copies of those handlers. FMDialogKey stays with TButton, because Enter and Escape concern only default and cancel buttons. I could have left each path in TButton and copied it into every new class, but then the "exactly once" promise would be spread across classes. For the check state, I will add protected CheckState and SetCheckState. They read and write the window's state while the window exists and a stored checked_ otherwise. CreateWnd and DestroyWnd are overridden to carry the value across a recreation. Checked stays virtual and returns false for a push button, which also ignores writes, so a class with a real state answers through these helpers.

The message comments elsewhere need to say TButtonControl rather than TButton. Tests should pin down several things. A focusing click fires only one Click. The accelerator and a default action on a disabled control do nothing. TButton still sets ModalResult before OnClick. A checked state set before the window exists, or kept over a recreate, reads back correctly.